Log entries from the save-file code, and from the game screens around it, say where they came from only through a label and line number that each caller types in by hand. The labels disagree: some calls pass a bare "Velmo", others a path-like string, and the same path is sometimes repeated as a literal. The line number is passed separately and can go stale after edits. Every log entry should name its real origin, file and line, with no hand-kept labels. The message texts must stay as they are.

Today every logging call in this save-file code carries its own origin. The local helpers `Info(text, line)` and `Warn(text, line)` forward the text to `qelcore::LogInfo` and `qelcore::LogWarning` with the fixed label L"Velmo" and a line that each caller supplies as `__LINE__`. The direct `qelcore::LogError` and `qelcore::LogWarning` calls do the same by hand. "Velmo" does not say which file a message came from. Elsewhere the labels are string constants such as `kPlayerFileSource`, `kPlace` and `kLogPlace`, or an inline literal that repeats one of those constants. Nothing ties these labels to the real file, so they can drift, and the line argument makes every call site noisier.

The need is to drop the hand-kept origin from the call sites and let the log record the place of the call itself. The qelcore logging functions are moving to a form where the origin is a `qelcore::SourcePlace` defaulted to `SourcePlace::current()`. That is probably the same idea as `std::source_location`, and I should confirm its exact semantics in qelcore before relying on them. Once that is in place, a direct call such as `qelcore::LogError(L"Personage Data don't saved.")` needs only its text.

The local helpers are the part to get right. If `Info` and `Warn` only took text and called `LogInfo(text)` inside, every message would report the helper's own line inside the anonymous namespace, which is worse than today. So each helper takes a `qelcore::SourcePlace where` parameter that defaults to `SourcePlace::current()` and passes it on. A default argument is evaluated at the call site, so the recorded place is the caller's, which matches what `__LINE__` at the call gave before. I keep the helpers instead of inlining qelcore calls everywhere because they keep the call sites short, and the default parameter costs callers nothing.

There are a few edge cases. `Keep` is itself a helper that calls `Warn`, so its range warnings report the line inside `Keep`, not the field being checked. That matches the old `__LINE__` there, so nothing is lost, but nothing is gained either. Warnings that used to wrap across two lines, such as the one in `RepairFeedIconNames` where `__LINE__` sat on the second line, collapse onto one. The reported line may differ by one from before, which is harmless. The message texts, including their odd wording, must stay exactly the same, since someone may search logs for them.

Other places must move in the same step. The save-games code, the player file, the create-user window, the city way editor and the place rendering all drop their label constants and trailing arguments. `LoadWindowLayout` loses its place and line parameters too, so it probably needs the same defaulted-parameter treatment inside. I also need to search the project for any remaining caller that passes a label and line, because an old three-argument call could still compile against an overload, or fail to compile. I should also check that the qelcore log output prints the file from `SourcePlace` in a useful form, not a full build-machine path, if that matters to readers.

A test should log through `Warn` and `Info` from a known line and check that the recorded place is that call site's file and line, not the helper's. A second test should check the same for a direct `qelcore::LogError` call. It should also assert that the message text reaches the log unchanged, for example "Size of save file is bad!" when a save has the wrong length.